The program's source layout and main-window names still carry old conventions. Shared infrastructure sits under "app", window code is split between "ui" and "taglist", the main window class is frmMain, and its widgets use type prefixes like cmbTagList, imgAvatar, flxData and cmdDownload. The startup entry point is Form_Load. This makes the code hard to read and navigate. The wanted outcome is descriptive names: a core folder, a gui folder, a MainWindow class with plainly named members, and a clearly named load function. Behaviour stays the same, and the tests must keep passing under the new names.

The program-folder test builds a frmMain, wires it to a ProgramState with ScriptedDialogs, and calls Form_Load over a temporary directory. It then reads cmbTagList to list the tag entries and reads the "picturePath" property of imgAvatar to see which picture is shown. Its includes come from app/, taglist/ and ui/. None of this is wrong in behaviour. The problem is only the naming. The prefixes come from control types, and "app" versus "taglist" versus "ui" does not say clearly where window code belongs.

I am making this a pure rename across the project. IniFile, Paths and ProgramState go under core/. MainWindowLifecycle, ScriptedDialogs and the window header go under gui/, with the header now MainWindow.h. TagList itself stays under taglist/. frmMain becomes MainWindow. Form_Load becomes loadMainWindow. Each member gets a noun name: tagListBox, avatarPicture, resultGrid, resultChart, downloadButton, tpsReportAction, queryList, runQueryButton, playerFilterOptions, gameFilterOptions, totalGames, lastDownload and clanName. I considered keeping forwarding aliases for the old names, but that would leave two vocabularies alive. Everything is in one tree, so I am changing every caller at once.

Every test fixture and every production file that names these symbols has to follow: the maintenance, site-report and query-folder tests, the tag-list code, and the build files that list the moved sources. The signatures of ConnectTagList, InstallExitRule and InstallSummaryRefresh should keep their parameter order and only take the renamed window type. The existing tests are the check. They should pass with the same assertions. The only changes in this test are its include paths and which identifiers it names, such as the picturePath property on avatarPicture. A failure would point to a missed rename or a broken include path, not a change in behaviour.